The application keeps no backups of the Data store. Nothing is saved when a session ends, and if a restore is cut off midway, the next start opens a half-restored store. Users need a backup taken at the end of each session. An interrupted restore should be finished or cleaned up before the store is opened again, so no work is lost and the data is never left inconsistent.

Today main() loads pictures, sets up the QtOperator and its printer dialog, and opens the store from "Data" right away. When MainWindow emits ended, the only thing connected is a queued QApplication::quit. So a session ends with no backup. If a restore was under way when the process died, Store::open meets the "Data" directory in whatever state the restore left it. I'll run the interrupted-restore check first, before Store::open. Doing it after would mean the store had already read a possibly torn directory.

For the session backup, I'll hook a second slot onto ended and build a Backups object over *store and op. It runs synchronously while the window is still up, so the operator's progress bar has a parent to show in. Quit stays queued, so the backup finishes before the event loop exits. The backups and restore modules need implementing. Tests should cover resuming a restore interrupted at each step, a clean start with no pending restore, and that one backup is produced per session end.